The console stores a scorer's name alongside the scorer's number whenever an athlete is picked or a code is typed. Nothing uses that name any more. It should stop keeping it, so the match record and roster rows carry only what is actually needed.

Each RosterRow holds three things: the line as shown, the code, and a Name taken from the line by NameFromLine. When pickAthlete or codeBoxChanged settles on a numeric code, they copy both row.Code into match_.ScorerNumber and row.Name into match_.ScorerName. When the code matches no row, codeBoxChanged clears both fields. showLeadingTeam also clears both. The comment says the name is what "the overlays give the scorer." Since the name is no longer needed, every write and clear of ScorerName is dead weight. I am dropping the Name field from RosterRow rather than keeping it unused, so the roster parsing stops doing work nobody reads.

The ScorerNumber handling does not change. That includes the "E" exclusion and the case-insensitive comparison in codeBoxChanged. The scorer photo is still prepared exactly as before. The roster test should keep checking the code and the verbatim line and drop the name check. I still need to look at whether ScorerName itself, and NameFromLine, have any other users before removing them.